Building the CSV header means finding the log's widest line, and today every line has all its commas counted. Most lines are no wider than the widest seen so far, so this is slow on large logs. Lines that cannot widen the header should be skipped cheaply, with the header exactly as before.

Right now `WidestLineSink::line` calls `commasIn` on every line and only then compares the count with `widest`. Once the header has any width, nearly every line ties it, so almost all of that scanning is wasted. I want a cheap test that rejects a line when it is too short to hold more than `widest` readings. It must never reject a line that could widen the header, because a wrong skip would silently drop sensor columns.

Comparing the whole line's length with the widest line's length would not work, because the stamp varies in length and the first reading can sit in one print zone or two. So I anchor on the second comma, which ends the first reading's zone. Each reading after it starts 3 bytes into its own print zone and is at least a sign, a digit and a blank. From that I require at least `kPrintZoneWidth * (readings - 1) + 5` bytes from the second comma to the end. Finding two commas with `memchr` is far cheaper than counting them all. A line with fewer than two commas cannot beat `widest` once it is above zero, so I skip it. I only run the check when `widest > 0`, so the first line is still counted in full. The test should use the shortest possible lines, one more reading each, with both a date-only stamp and a long stamp. Every one of them must still widen the header, up to `sensor16`.